The X-based viewer test harness can only start a viewer whose scene uses the one built-in background colour, because start-up waits for that fixed colour to fill the window. Tests need to launch scenes with other backgrounds, and to check that the viewer redraws correctly after its window is hidden and shown again, which nothing can drive today.

Right now ViewerUnderX::Start launches the process, finds the window, and then calls CaptureUntil with a lambda that checks whether ShareOf(s, kBackground) goes above 0.5, giving it 10000 ms. If that never happens it fails with "the window never showed the scene's background". The colour is a hard-coded constant, so a scene with a different clear colour always looks like a failed start. I'll make the expected colour a parameter of Start. The lambda then has to capture it, so it captures by reference, which is fine because CaptureUntil runs before Start returns. The header declaration needs the new parameter. A default of kBackground there would probably keep existing callers unchanged, but I still need to check each call site.

For the redraw case I'll add Remap, built from the same Xdotool helper Focus already uses: windowunmap --sync, then windowmap --sync on window_. It returns true only if both exit statuses are zero. I start each status at -1 so a call that never sets it counts as a failure. A test should start a viewer with a non-default background, remap it, and confirm that colour still fills most of the window.